Today `check` prints a wordy report for every file: a verdict line followed by the full account of what the plug-in answered. That makes it hard to scan many files or use from a script. It also needs named files, treats a folder like any other input, and ends the whole process from deep inside a file's check when a stop signal arrives.

I want a short verdict per file by default, the detailed answers only with `--verbose`, and a machine-readable JSON form. With no file names it should read standard input unless that is a terminal. A folder should fail clearly. A stop should leave no half-printed verdict.

Right now `CheckOne` opens the source and asks the plug-in through `Ask`. It works out `refused` from the answers, then always prints one of three sentences built with `Print` and `name.c_str()`, and then always calls `Explain`. The verdict line and the long explanation are tied together, so the plain-words account is noise when the question is just "is this file good". `RunCheck` loops over `options.inputs` as given. An empty list checks nothing, and a folder goes to `OpenQlmSource` and fails in whatever way opening a folder fails.

I want to split the verdict from the explanation. I'll put the verdict into one function that returns a string, either one line or one JSON object. `CheckOne` prints that string and calls `Explain` only under `options.verbose`. Building a string rather than printing piece by piece keeps each file's output whole, and it keeps the two formats side by side. The JSON object has name, valid, width, height, size and reason. Width and height are null unless the file is valid or the plug-in's info answer succeeded on a whole file. That way a refused file that still has a known size reports it, but a guessed size never appears. The reason is null when the file is valid. Names go through `JsonString` in JSON and through `Label` in the text line, so odd names print sensibly. For the same reason the open failure's subject goes through `Shown` before `Report`. The text messages now read "not a QLM image:" and "decode would refuse it:", and a valid file reports its size in bytes.

One edge case concerns a picture with zero width or height. Decode now refuses to write such a picture as PNG, because a PNG cannot hold no pixels. The verdict should therefore warn that decode writes it as BMP or PPM, not PNG, so check and decode agree. The in-memory reason switch also needs a case for the new salvaged state. Check never salvages, so that case just falls through to the default sentence.

Signals need a different home. `Ask` currently calls `EndByPendingSignal` right after freeing the blocks, which exits mid-loop from a helper. I'll drop that from `Ask`. Instead, `CheckOne` looks at `PendingSignal()` after closing the source, and if one is pending it returns `kExitSignalBase` without printing. The stop's own message says what needs saying, and no verdict for a half-checked file gets printed. Whether `RunCheck` should stop looping after a signal still needs a look, since it only keeps the first nonzero code.

For inputs, an empty list means "-" unless standard input is a terminal (`IsTerminal(0)`). In that case it is a usage error, "no input files", instead of silently waiting for typed bytes. Folders are caught in `RunCheck` with `IsFolder`, except for "-", and reported as `kExitCannotOpen` with "is a folder, not a file to check". The plug-in never sees them. This check comes after the plug-in loads, so a bad plug-in still fails first. That needs the files header.

Tests should pin down several things. The default output is exactly one line per file, for valid, not-QLM and refused files. `--verbose` adds the explanation after the line. JSON gives nulls in the right places and escapes names, including for a header-only refusal where width and height are known. A zero-pixel image carries the PNG note. Piped stdin with no arguments is checked, and a terminal stdin gives the usage error. A folder exits with the cannot-open code while the other files are still checked. The exit code stays the first failure.